Comments in GIF files are often not UTF-8; a Latin-1 "©" is a common case. Typing into the comment memo on the property pages should not rewrite lines the user left alone. Those lines need to keep their original bytes in the saved file.

The memo helpers in this file convert between a QPlainTextEdit and a StringList. MemoLines hands back the memo's text, and SetMemoLines writes lines in with QString::fromStdString. That only makes sense if both sides are UTF-8. The pages then passed the memo's lines straight to SetComment, so any byte that is not valid UTF-8 came back as U+FFFD once the user typed anywhere in the memo. The fix belongs in the page logic: the document's bytes go through CommentMemoLines on the way in, and CommentFromMemo merges edits back so that untouched lines keep their bytes. That means this file mostly needs its contract made explicit. The lines going in and coming out are UTF-8 memo text, not the comment's raw bytes.

The existing rule still holds: only a changed text gets written, so the cursor does not jump. A test should open a comment containing "\xA9 1997" and "x", type "y" at the end, and expect the comment to be exactly {"\xA9 1997", "xy"}.